When a request times out and is sent again, the controller may still answer the first transmission late. Today the master takes that late answer as the reply to the retransmission, or even to the next request, so answers get out of step and later reads or writes receive the wrong data. Late answers to transmissions that already timed out should be thrown away, so that each request is matched only with its own reply.

Right now, when OnTimeoutThunk clears awaitingReply_, it calls TransmitLocked again. OnRxByteLocked then accepts the next complete frame as long as awaitingReply_ is set. If the controller answers the timed-out transmission late, that answer is taken for the retransmission's reply. The real reply to the retransmission then arrives after OnFrameLocked has already moved on to requestIndex_ + 1, and it is taken for the next request's reply. From that point every exchange is shifted by one. I don't want to compare frame contents here, because two answers to the same request look the same. Counting is enough. I keep timeouts_ for the current request, and when a reply is accepted I move that count into skipReplies_, the number of stale answers still owed. OnRxByteLocked drops that many complete frames, and ClearAssembly resets assembly for each one, before it looks at awaitingReply_. If a timeout happens while skips are still pending, those old answers are clearly not coming, so I reset skipReplies_ to zero. SetRequestGroup must also reset timeouts_.

One edge case: the count is only a guess. If the controller never answered a timed-out transmission, I skip one genuine reply, which leads to a timeout and a resend. That is slower but still correct, and it never mismatches. A test against the simulator's late-reply fault (lateMs) should show that a group of requests finishes with each value read at its right address and nothing shifted.